Several sandbox tests are tied to internals rather than to what the sandbox produces. One test calls the helper that collects writable paths directly, even though the real contract is the generated sandbox-exec profile: paths under /tmp and /var must also be writable through their /private alias and the reverse, each exactly once. The proxy warning test also breaks on any rewording of the warning. And one test mixes error-message chaining with the temp-directory lookup. I want these tests to check observable behaviour, so internals and wording can change without breaking them.

Today `SandboxExecProfile` has two tests. The first builds a profile for a shell spec with working directory /w and a few awkward extra paths (an embedded quote, a backslash, a duplicate). It checks that the writes form an exact multiset of `(allow file-write* (subpath "..."))` rules, one per writable path, quoted. The second, `WritablePathsGainTheirAliasAndNoDuplicates`, calls `push_writable_path` on plain vectors and checks order, aliasing and deduplication. That ties the test suite to a helper that only exists to build the profile. It also pins insertion order, which the profile never promises.

I fold the alias cases into the profile test by growing `extra_read_write_paths` to include "/tmp", "/tmpfoo", "/tmp/foo", "/private/var/x" and "/var". Then the expected write rules gain "/tmpfoo" with no alias, since it only shares a prefix with /tmp and must not be mistaken for a child of it. They also gain "/tmp/foo" with "/private/tmp/foo", "/private/var/x" with "/var/x", and "/var" with "/private/var". The extra "/tmp" is already among the defaults together with "/private/tmp". Because the expectation is a multiset and each path appears in it once, this covers the old "already present, adds nothing" case: a second /tmp rule would make the comparison fail. The check runs under every network policy, so aliasing cannot depend on it. I update the comment above the test to mention the alias in both directions. After this the helper can probably become file-local. Whether anything else calls it needs a look before I change its linkage.

The multiset drops the order checks the vector test had. I think that is right: sandbox-exec does not care about rule order, and pinning it would only make refactoring harder. What I must keep is that each path shows up once. With a multiset, a duplicate rule still shows up as a mismatch, so the new test keeps that check.

In `NetworkFence`, the warning test currently matches the full sentence about a filtered network policy with no loopback proxy. I switch it to take all captured events and require exactly one, at `Warn` level. This still proves that a non-loopback proxy variable warns once and does not spam. It also pins that no other event leaks out during `network_plan`, which is stricter in one way and looser on wording. Since the test now asserts the total event count, it depends on the capture being scoped to this call; I should confirm the sink is fresh at that point. While here I wrap the one-line loop that collects fence endpoints in braces, since it is too long for one line.

The last test, `SandboxErrors`, asserts `SandboxError::other` chaining and `invalid_spec`'s verbose message, then loops over TMPDIR values for the system temp dir. These are unrelated. I rename it to `SystemTempDir.FollowsTmpdirWhenSet` and keep only the TMPDIR cases: a set value is used as-is, and an empty or unset value falls back to /tmp. The error-chaining assertions probably belong with the error type's own tests. I need to check that they are covered there, or move them, so the coverage does not quietly disappear.

Nothing outside the tests has to change for this to pass, assuming the profile builder already aliases /tmp and /var in both directions and deduplicates. The new expectations say exactly what the test pins down: prefix-only paths are not aliased, nested paths gain the /private counterpart, /private paths gain the short form, and every rule appears once.